On a 1366 x 768 screen the display page does not fit. Today the page stack scrolls vertically, so the status line and tips at the bottom are hidden until the user scrolls. The display page should instead give up some chart height and show everything unscrolled. Pages that cannot shrink, such as the home pages, should keep their full height and scroll as they do now.

Today stretchedRect clamps both extra width and extra height to zero. When a page is smaller than its design size, nothing moves or shrinks, and the page simply scrolls. Only the chart can sensibly be shorter, so I'll let the two growing rules, Grow and GrowWidthFollowY, take a negative height. Grow loses height and GrowWidthFollowY moves up with it. Width stays clamped, and the other rules ignore shrinkage. To bound this, PageStretcher takes an optional maxShrink (default 0) and clamps extra height at -maxShrink before applying the rules. Pages built without it behave exactly as they do now.

The design size 981 x 818 is currently duplicated in two files, so I'll move it into the header as kPageDesignSize, alongside a kChartShrink of 200. The display page controller passes kChartShrink. The stack's minimum height must also follow the current page: design height minus kChartShrink on page_disp, full height elsewhere, updated on currentChanged.

Tests should pin down the negative-height cases per rule. At 1366 x 768 they should check that no scrollbars appear and that the chart and label_left_tips move by the lost height. They should also check that the home page still scrolls.